Bar number labels on the lane in the inspector chart are hard to read. Each label is drawn in the same pass that draws the grid lines, so beat lines that come later in the pass, and the lane's other column drawing, can paint over the digits or run through them. Bar numbers should stay legible over whatever sits beneath them: each label should appear on a clean patch of the lane background, and no grid line or loud column should cross it. This matters most at high zoom, where the lines are dense.

At present `drawLane` makes one `forEachLine` pass. For a beat that is not a bar line, it draws a dotted `BEAT_LINE` on every other row and returns. For a bar line, it draws a full-height `BAR_LINE` and then, in the same callback, writes the bar number with `text` at `LANE_TOP + 11` if `barNumber` is at least 1, falls on the `labelStride`, and `x + 10 < CHART_WIDTH`. The label goes down before later lines are drawn, and it has no background of its own. A beat line a few pixels to the right, or any loud column painted under it, shows through the glyphs.

My plan is to split this into two passes. The first pass draws only the lines, bar lines and dotted beat lines alike. The second pass draws only labels, with the same stride and right-edge conditions. Before each label's text it fills a `LANE_CELL` rectangle from `x + 1` and `LANE_TOP + 12`, `LANE_HEIGHT - 13` tall. The box is `textWidth(label) + 1` wide, clamped to `room`, which is `CHART_WIDTH - x - 2`, so it never spills past the chart edge. I could sort lines and labels within one pass, but a second pass is simpler and guarantees the box goes over every line.

The fill starts one pixel right of the bar line, so the bar line itself stays visible. I still need to check that `textWidth` exists and counts pixels the same way `text` does. A test should put a beat line just right of a labelled bar and check that the label pixels show `LANE_CELL` or the text colour, not `BEAT_LINE`. It should also check that a label near the right edge is clipped to `room`.